The C++ sources are formatted by hand and inconsistently. In the user-defaults file, short accessors and setters are crammed onto single lines, and constructor initializer lists put each member on its own leading-comma line. Other files wrap long expressions and string literals differently, and trailing comments drift out of alignment. Reviews get noisy because every edit brings unrelated whitespace churn. We want every source file to match the project's formatter style, so that running the formatter on an untouched tree changes nothing. Behaviour must stay exactly the same.

Right now the user-defaults implementation defines all its typed getters on one line each: refreshHour, refreshMinute, hideNumbers, theme, mainWindowFrame and the others. The matching setters do the same. Each getter forwards to intValue, boolValue or value with a hard-coded default, and each setter forwards to setValue with a key constant. The constructor that takes a unique_ptr to QSettings spreads its initializer list over two leading-comma lines. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit to this file rewrites these lines too.

The cause is simply that the style was never applied to the whole tree. The code was written by hand, and the rules the formatter enforces were probably settled later. Judging from the shape the formatter gives this code, out-of-class function bodies never stay on one line, even trivial ones, so every accessor gets its braces on separate lines. Initializer lists that fit within the column limit are packed onto the line after the colon. In the header, the trailing comments that document each default are aligned a single space past the longest declaration, not padded further.

I could hand-fix only the parts that bother me, or loosen the formatter so single-line short functions are allowed. Loosening would keep this file as it is, but it would also leave the other files inconsistent. Those files show the same kinds of drift: the SetupModel gather signature, the continuation indent in statusSummary, the kMissingPage literal, the jsBool helper. The clean outcome is to run the formatter over everything and accept its output as the baseline. Making this a purely mechanical pass, with no edits mixed in, keeps the change easy to review. It also keeps it easy to skip in blame, because no line changes meaning.

The edge cases are mostly about not changing meaning by accident. Every default has to survive untouched: 9 and 15 for the refresh time, true for hideNumbers, "classic" for theme, 5 for tickerMinutes, an empty QRect for the window frame, and false for firstRunDone and tickerOn. The header's comments that name these defaults must still line up with the right declaration after realignment.

Elsewhere, split string literals rely on adjacent-literal concatenation. When the formatter rewraps them, as in statusSummary, the budget detail text and the missing-page HTML, the pieces must join into the same text. The raw-string script whose .arg call moves to its own line must still apply the argument to that literal. Class-member functions defined inside the class body, such as createWindow in the web page subclass, still fit on one line, so I expect those to stay as they are.

Nothing else needs changing in logic. If there is a format-check step in the build or CI, it should now pass, and that is worth confirming. For testing, the existing unit tests for the defaults and SetupModel should pass without modification, since no behaviour moves. The strongest check is idempotence: running the formatter again over the tree should produce no further changes. A test that reads each UserDefaults getter on an empty settings store would pin down that the defaults are unchanged.